Partial redraws repaint too much. When a list changes in two places far apart, for example a caret blinking at the top and a status line at the bottom, the damage becomes one rectangle that spans both. When a single instance is inserted or removed, everything between the common start and common end of the lists counts as damage. We want only the pixels that actually changed to be redrawn, as a few separate rectangles, so that small updates stay cheap.

Today `list_damage` returns a single `PointRect`. When the two lists have the same length, it unites the previous and current bounds of every position whose instance differs. That joins distant changes into one box. When the lengths differ, it trims the common head and tail and unites every instance in between, so inserting one item near the front damages almost the whole list. The renderer then turns that box into one `DeviceRect` through `redraw_rect`. I'll replace this with `add_list_damage`, which appends rectangles to a vector. It walks both lists side by side. Where they diverge, it looks ahead a bounded distance for instances that exist in only one list (shown or gone) before falling back to treating the instance as changed in place. Every unmatched instance becomes damage, and the matched instances stay in the same order, so any pixel outside the damage is still drawn identically. Empty rectangles and a repeat of the last rectangle added are skipped.

A list of rectangles needs a cap, because each rectangle costs its own draws and present. `redraw_rects` will convert point rectangles into device pixels at the given scale. It adds one pixel of slack on each side, cuts to the drawable, and merges rectangles that overlap or touch. Then, while more than `max_redraw_rects` remain, it joins the pair whose union adds the fewest pixels. The output must not overlap, or pixels would be drawn twice. The renderer changes to match: `redraw_rect` becomes `plan_redraws` filling `m_redraws`, uniforms are uploaded separately so they can be reused across rectangles, and `encode_draw` takes a `from` index to skip instances covered by a later opaque one. Tests should check that an insertion damages only the new instance's bounds, that two distant edits produce two rectangles, that clipping at the drawable edges is correct, that merging respects the cap, and that the output never overlaps.